Reading and rewriting a file's leading lines is tied to disk access, so the splitting and CRLF-joining rules can only be checked through real files. readLines also opens files through QFile instead of the project's own platform file reading. These byte rules should be testable directly on content, with disk reads going through platform code.

Today readLines resolves the path, refuses directories through QFileInfo, opens a QFile and calls readLine up to count times. It strips a trailing "\n" and then a "\r", and pads with empty lines once the file runs out. rewriteLeadingLines joins the lines with CRLF through a private helper and appends whatever follows endOfLine of the old content. rewriteWholeFile joins the lines alone. None of these byte rules can be exercised without a file.

I want two pure functions over a QByteArrayView. One splits the first count lines with the same stripping and padding. The other replaces the leading lines and keeps the tail after them. endOfLine takes a view too, so slices need no copies. rewriteWholeFile then becomes the replace function applied to empty content, because endOfLine of an empty view is 0 and the tail is empty.

readLines reads through platform::readWholeFile. I still need to check that it rejects directories the way the old isDir check did. It is also probably worth checking how it names files, since other platform code is moving off QFile::encodeName.

Tests should pin down several cases: content shorter than count gives empty padding lines; a lone "\r" without "\n" is kept; both CRLF and LF are stripped; a final line with no newline survives; and replacing the leading lines preserves the tail byte for byte.